The autotype fuzz target no longer reflects how typing actually advances. It zeroes a delay and steps in a loop, but typing now probably waits for the emulated machine to scan the keyboard. The fuzzer should drive it like a running machine, so every input still types to completion.

Right now the harness sets AutotypeDelay to 0 and calls autotype_step until AutotypeText becomes null. It aborts if the step count goes over 4 * size + 16. That only works if a step moves typing forward on its own. If key presses and releases are now paced by the program reading the keyboard matrix, the loop never advances and the bound trips. Zeroing a delay is then probably meaningless as well.

So I give the harness a machine. I call autotype_reset first so no state leaks between inputs. I write 0xFF to 0xDC02 and 0x00 to 0xDC00, which drives all keyboard lines together. Each iteration adds one frame, 19656 to Cpu.cycles, reads 0xDC01 as one scan, then steps. I could poke internal counters instead, but that would skip the real scan path the fuzzer should cover. Each character takes four frames (two scans held, two up), and the start takes three. That fits under the existing step bound, so I keep it. The test should show that any input containing Options.dir and the text types through to its end within that bound.